A clang-tidy run reports bugprone warnings in the resampler: a suspicious memory comparison in AxisMap::sameShape, and an incorrect rounding in the half-away-from-zero helper. Both behave as intended. The goal is a clean lint run that leaves the resampler's output unchanged.

AxisMap::sameShape compares each tap's float weight with std::memcmp. That is deliberate. Two maps should count as the same only if their weights match bit for bit, so that sharing pixels between them never alters either one. An ordinary float == would treat +0 and -0 as equal, which probably matters here. So the comparison stays, and a comment explaining why sits beside the NOLINTNEXTLINE for bugprone-suspicious-memory-comparison. roundHalfAway widens the float to double, adds 0.5 and truncates. clang-tidy flags that pattern as incorrect rounding. For v >= 0, though, widening to double leaves enough spare bits that adding 0.5 is exact, so the result equals lround's. Negative inputs give zero or less, and the caller clamps those to zero.

I keep the cheap cast rather than calling lround. I also turn the one-liner into a braced body so the NOLINT and a note on its reasoning fit. The resampler test should keep holding this helper to the lround version pixel for pixel.